The fault-injecting file system used by the reliability tests is heavier than it needs to be. Tests that should fail every call except read-only queries must list four separate query kinds. There is an "after" hook that nothing needs. The call count sits behind an accessor, and "does this call change the disk" is a free function kept apart from the operation kinds. I want the wrapper small enough to read in one glance, with read-only queries treated as one kind. Every call, including finding the first match in a folder, must still be counted and open to a fault.

Today the wrapper has an Op enum with separate Exists, IsFile, IsFolder and List kinds, along with Read, Write, Remove, Copy, Move and HostPath. It offers a `before` hook and an `after` hook and keeps a private counter exposed through `calls()`. Every override is declared in the header and defined out of line through a `call` template. `changesDisk` is a free function beside the class. The cost shows in the device-error fault, which has to write `op != Op::Exists && op != Op::IsFile && op != Op::IsFolder && op != Op::List` just to say "anything but a query". The wrapper also carries the `after` hook and the `calls()` accessor without much gain.

I will fold the four lookups into one `Query` kind and order the enum so that everything from `Write` on changes the disk. `changesDisk` then becomes a static one-liner, `op >= Op::Write`, that sits next to the enum it depends on. The ordering is now load-bearing, so the comment on the enum has to say so. Anyone who adds a kind later must put it on the correct side of `Write`. I considered keeping an explicit switch instead, but the enum is short and the comment is enough.

Each override becomes an inline forwarder. It calls a private `watch` that bumps the counter and runs `before`, then hands off to the inner file system. Copy and move still report the target path. I drop `after` entirely, and `calls` becomes a plain public int, since it is a test rig and the tests only read it. I also drop the `firstMatch` override. The base implementation should reach this wrapper's `list`, which means it is counted and faulted as a `Query`. I still need to confirm that the base `firstMatch` really goes through `list`. If it does not, those calls would slip past the hook unseen.

Other code has to follow. The source file that defines the `call` template and the free `changesDisk` probably goes away, or gets emptied, and the build needs updating to match. The rig's `before` lambda switches to `FaultFileSystem::changesDisk`. The fault test switches to `op != Op::Query`, and the clean run reads `fs.calls` directly. Call counts may shift slightly now that `firstMatch` is seen as one list call. The existing clean-run check only asks for more than 20, so it should hold. The tests should still pin down four things: a fault at every call of a clean tick loses nothing, a rerun finishes the work, queries are never failed by the device-error fault, and every write, remove, copy and move target lands in the rig's changed list.